The RecalculateAll benchmark reports only wall-clock time per pass. On a busy or shared machine that figure also counts time spent waiting for a core, so a slow result can't be told apart from a slow recalculation. It should also report the CPU time per pass, so that the comparison with the 1 ms goal can be judged fairly.

Today the benchmark times kPasses calls of net.RecalculateAll() with std::chrono::steady_clock, divides by kPasses, and prints the milliseconds per pass and the RATIO line against kGoalMs. Steady-clock time includes scheduler waits, which is why the figure is noisy on a loaded host. I want a CPU measurement next to it, taken around the same loop. std::clock() from <ctime> is portable and measures processor time for the process, so it is enough for a single-threaded loop. getrusage would also work, but it would bring in a POSIX header for no gain. I convert the tick difference to milliseconds through CLOCKS_PER_SEC and divide by kPasses.

The RATIO line stays on wall time, so existing consumers of that line see the same format. Only the human-readable line gains a "(CPU … ms)" suffix. std::clock has coarse resolution on some platforms, and a short total run could round to zero. That is acceptable for an extra diagnostic. A check should confirm that the RATIO line is unchanged and that the CPU figure is printed per pass, not as a total.